New Project currently changes one of the option boxes on its own. Based on the chosen device, it decides whether the ATmega has CALL and JMP and ticks or clears HasFarCall to match, overriding what the user set. Every other option box is left alone, so the behaviour is inconsistent and a deliberate choice can be silently undone. When the device's include file is missing, the box is cleared regardless. New Project should keep every option box exactly as it stands, whatever device is selected. The new project file should record those same states.

Today New Project looks at the selected device and sets cbHasFarCall itself. The existing test spells out the rule. It expects the box ticked for ATmega328P, ATmega1280 and ATmega16, and cleared for ATmega8, ATtiny85 and a device whose include file does not exist. The HasFarCall key in the new project file follows the box. The older New Project test also expects HasFarCall to come out true because the ATmega328P has CALL and JMP. That means the outcome depended on the device even when the user had set the box the other way.

This is a problem because HasFarCall is one of twelve option boxes: Tiny, LowStructures, SmallStack, HasMult, HasFarCall, ROM4K, SwapBytes, NoConst, IncludePAS, WriteSym, COFFEnabled and OBJEnabled. Only this one is rewritten behind the user's back. Someone who clears it on purpose, or builds for a part the detection misreads, loses that choice silently. The missing-file case shows how fragile the rule is: a device whose include file cannot be found is treated as having no CALL and JMP.

I can see two other directions the code invites. One is to extend the detection, deriving HasMult, ROM4K or Tiny from the device as well. That multiplies the same surprise across more boxes and needs device knowledge the include files may not reliably give. The other is to move the detection to the moment the CPU combo box changes. That still overwrites a deliberate tick, only earlier. The plain rule is easier to explain and test: the boxes are the user's, New Project saves them as they are. So I'll take out whatever sets HasFarCall from the device in the New Project path, probably inside NewProject1Click. I still need to check that nothing else on that path derives an option from the CPU.

Edge cases are the device choice crossed with the box state. A device that has CALL and JMP with the box cleared must stay cleared, and one without them with the box ticked must stay ticked. Both directions need covering for every box, not just HasFarCall, so the test proves no other box is quietly tied to the device either.

The old test needs two changes. The trailing HasFarCall expectation in the first New Project test goes, since it only held because of the rule being dropped. The device-table test is replaced outright. The new test copies ATmega8, ATmega328P and ATtiny85 from QUILLON_BIN_DIR's Lib into the exe directory. It no longer guards the copy with FileExists, so those shipped include files have to be present. The missing-device case disappears because it only existed to exercise the detection.

For each device, the test ticks all twelve boxes and then clears them all. Each time it answers the save dialog with Fresh.prj and confirms. It asserts the project name becomes "Fresh" and the CPU key holds the device. For every box it checks that the widget state is unchanged and that its ini key reads back the same value. Each key is read with the opposite value as the default, so an absent key cannot pass by accident. The ini keys are not all the widget names: IncludePAS and OBJEnabled differ from cbIncludePascal and cbObjEnabled, so I'll pair each box with its key explicitly. SCOPED_TRACE naming the device and state will make any failure point straight at the case.